The main-screen test fixtures each have their own copy of the code that drives a screen through appearing and disappearing and reads a label's text. The copies have already drifted in how they write the label read. One shared set of these test helpers is wanted, so that the fixtures stay consistent and future screen tests can reuse them instead of copying them again.

Both MainScreenFixture and MainScreenServiceTest have an appear() that calls loadViewIfNeeded, then beginAppearance(false) and endAppearance(false), then env.runUntilIdle(). Each also has a matching disappear(). Both define text() for a weak_ptr<ui::Label>. One checks locked && locked->text() before dereferencing; the other uses value_or(""). They behave the same: an expired label or a label with no text gives an empty string. I am moving this into a shared ScreenDriving.h with free functions appear, disappear and labelText. Each fixture keeps its member wrappers as one-liners, so the test bodies do not change.

Inside the class, the member names appear and disappear hide the free functions. The wrappers therefore have to call test::appear and test::disappear explicitly, or they would call themselves. labelText has a different name, so the unqualified call works. The shared functions take only the screen, not the environment to drain. The existing tests must keep passing. They are what pins down that the order of lifecycle calls and the empty-string fallback have not changed.